Prominent buttons look the same whatever size is requested. Asking for a small or large prominent button has no visible effect, so a compact "Connect" button and a big "Update All" call-to-action cannot be told apart. Small and large prominent buttons should get tighter or roomier padding (and a rounder corner when large), and a test should cover it.

Right now `asProminent` passes the requested size to `setProperty` under the name "size" when it isn't regular, which targets QWidget's declared `size` property rather than creating a dynamic one. `buttonLook` never reads that property, so prominent buttons always get the default padding. I also suspect "size" is a bad name for a dynamic property, because QWidget already has a `size` Q_PROPERTY. So I'm renaming it to "controlSize". Then in `buttonLook`, only when the role is prominent, "small" gets padding {12, 4, 12, 4} and "large" gets radius 8 with padding {18, 8, 18, 8}. Regular size keeps whatever the earlier branches set. The new block sits after the existing padding assignments and before the `leading` check, so it overrides them only for prominent buttons.

In the HubStyleUi push-button test I'm adding two `asProminent` cases, wrapping fresh QPushButtons. Small should come out as DemiBold with text plus {24, 8}, and large as DemiBold with text plus {36, 16}. Those are twice the horizontal and vertical padding. I'm also adding controlSize to the SCOPED_TRACE, so that two cases with the same text and role can be told apart when one fails.